The text-file fuzzer writes every input to a temporary file and reads it back in one fixed way. That makes each run slow, and it never tests how the reader behaves when its read pieces end at awkward spots, such as mid-character or between CR and LF. The fuzzer should work from memory, drive piece borders from the input, and confirm that the reported line count matches the lines actually read.

Right now the fuzzer's `fileOf` writes the bytes to `input.txt` through `QFile` and passes that path to `readTextFileLines`. That is a filesystem round trip on every input, and the reader's piece size is never varied. The reader can now take a `QByteArray`, a name and a piece size, backed by a `QBuffer`. So I can replace `fileOf` with a `linesOf(bytes, piece)` helper that builds a `TextFileReader` in memory and collects lines with `readLine`. With no file in the fuzzer, the `QFile` include can go.

The piece size should come from the input so the fuzzer explores borders itself. I'll use `2 + data[size - 1] % 64`, falling back to 2 when the input is empty. The reader rounds sizes down to even values with a floor of 2, so odd values are harmless. Using the last byte means that byte is also part of the text, which is fine. While collecting lines, the helper should check that `lines.size()` equals `reader.lineCount()`. That pins down that `examine`'s counting pass agrees with actual reading at every piece size the fuzzer chooses. The existing comparison of the joined lines against the normalised text stays unchanged.